MQTT timestamps can carry the wrong UTC offset. During the hour that repeats when summer time ends, a sample's offset is guessed from the current moment, not from when the sample was taken. Each published sample should carry the offset of the instant it was actually stamped.

Right now the engine's `services_.now` yields a local calendar time. That value goes straight into the `statistics::Autosaver` and into `statistics::KeepUnsavedLines` in `LastAutosave`. The receiver also stores it as the sample's `time`. A local date-time alone cannot tell the first 02:30 of the changeover night from the second. So MQTT had to pair it with "now" to pick an offset, and in the repeated hour it is wrong when the stamp's offset and now's disagree. The cleaner fix is for the clock to hand out a real instant (a system-clock time point). Every sample keeps that instant as `stamp`, and the local calendar form is derived from it with `LocalDateTimeAt` wherever local time is needed. I prefer this to a second clock alongside the local one, because that would keep two readings that can drift apart.

In this file, the `Autosaver` is still built with a clock callable. I wrap the new clock in a lambda that converts through `LocalDateTimeAt`, and `KeepUnsavedLines` gets the converted value too, so file naming stays in local time. Callers that build `EngineServices` have to supply a system time, which means the form and the tests wrap their local stamps with `SystemTimeOf`. The form's own clock still starts from local time, so that path probably needs a later look. A test should pin the published ISO 8601 string for both 02:30 instants on 2026-10-25 (+01:00 and +02:00), plus a summer date and a winter date.